In the folder tree, a right click beside every folder breaks the clicks that follow. This covers empty space, an expand button, or the space right of a name. The context menu opens, and once it is dismissed the next right click on a folder no longer makes that folder current. The menu that follows, such as the file count, then acts on the wrong folder or on none. The arrow keys also stop moving the selection. Every right click should be judged on its own, and the keyboard should keep working. A test should reproduce this the way a real mouse does.

Today `FoldersTreeView::mousePressEvent` looks up the label under the press. If there is none and the selection is not locked, it clears the selection and sets `m_pressOffLabel` to true. While that flag is up, `selectionCommand` returns `NoUpdate` for everything. The flag is only lowered in `mouseReleaseEvent`. That pairing assumes the tree always sees the release of its own press, and a right click breaks it. The press reaches the tree and a popup menu opens on it. The window system then hands the release to the menu, so the tree never sees it and the flag stays up.

Once the flag is stuck, two things fail. The next right click on a label calls `setCurrentIndex(folder)` so the menu acts on that folder, but the current change probably passes through `selectionCommand` and gets `NoUpdate`. The folder never becomes current and the menu acts on nothing. Key navigation goes through the same `selectionCommand`, so Up and Down stop selecting as well. Nothing lowers the flag again except a press and release pair the tree receives in full.

I could try to catch the lost release, for example when the menu closes. But that only chases one way the pair can split, and other popups could split it too. The simpler rule is that each press decides anew. `mousePressEvent` sets `m_pressOffLabel = !folder.isValid()` every time, whether or not the selection is locked. `mouseReleaseEvent` can then go away. I also narrow what the flag blocks. It exists to stop the mouse from selecting after an off-label press, so `selectionCommand` should only return `NoUpdate` for it when the event is a pointer event. A key event, or a null event from a programmatic selection, falls through to `QTreeView` unless the selection is locked. The lock check stays as it is and comes first. Press handling otherwise stays the same: it still clears the selection off a label, still lets the tree expand or collapse at an expand button, and still sets the current index on a right click on a label.

Edge cases remain. A stale flag after a lost release is now harmless to the keyboard. It is also overwritten by the very next press, so a later left drag from a label selects normally. A press off a label during a lock still records the flag, which only matters for the pointer events that follow it.

The existing right-click test uses `QTest::mouseClick` on the viewport. That delivers the release straight to the viewport and masks the bug. The new test needs a click as the window system delivers it. I'll send press and release to the form's `QWindow` at the mapped point, so the open popup really takes the release. I'll find the menu with `QApplication::activePopupWidget`. That needs `QApplication`, `QMenu` and `QWindow` included.

The test is data-driven over three spots beside row A: empty space near the bottom of the viewport, half an indentation left of the row on the expand button, and near the right edge of the row. A starts selected. The first right click must open a menu and leave no current folder, and Escape closes it. A right click on B's label must then open a menu with B current. Clicking `FolCountfiles` in it must prompt exactly "1 文件夹 包含 1 f文件, 总计 100Bytes". Finally, Key_Up on the tree must make the index above B both the current folder and the only selected index.